Element-name completion in the HTML editor lists tags purely alphabetically. A bare "<" offers a, abbr, address first, and "<di" puts dialog ahead of div. The commonly used elements (a, p, div, table, and so on) should come first, rarer ones after them alphabetically, and obsolete ones last, so typical tags are quicker to pick.

Right now elementNames walks tables().elements in table order, which is alphabetical. It calls offer.add for each one and then offer.rank. So what the user sees first is whatever sorts first: "abbr" and "address" beat "p" and "div", and "dialog" beats "div". The tests pin that alphabetical behaviour for "element", "bare <" and "upper-case page". My plan is a fixed list of everyday elements that are offered first, looked up through t.elementIndex, followed by the full table as before. The comment I put beside the list will say "<d" offers DIV before DATA. The alternative is to add a weight to the element table, but that touches every entry. A short ordered list is easier to tune.

Each common element is then offered twice. That is fine only if Offer drops repeats and keeps the first position, which I still need to confirm. I also need to check that rank keeps insertion order apart from pushing obsolete entries to the end, so "dir" still trails. Every name in the list must exist in elementIndex. Otherwise value() returns 0 and the first element would be offered by mistake. The tests should expect "div dialog dir", "a p div", and upper case "A P DIV".